Three parts of the module's contract with the operating system need fixing.

First, replacing a file's content must refuse on a full disk before any old byte is overwritten, even when the file does not grow, such as a sparse file with holes. A refusal must also leave the file at its old size.

Second, the BLOB actions must not read or write the database's companion files (the "-wal", "-shm" and "-journal" files SQLite keeps beside it). On POSIX, even opening and closing one drops SQLite's locks.

Third, sqlite3.dll must never be loaded from the current folder or PATH, where anyone can leave a file of that name.

Today ReplaceContent secures room only when the new content is longer than the file. On POSIX it calls posix_fallocate only when the size grows. On Windows it extends the file with SetEndOfFile only in that case. The Windows comment even assumes files are not sparse. A sparse file whose new content fits inside its current length therefore gets no reservation at all, so the first write into a hole can fail with the disk full and half the old content already replaced. On Windows, a failed write or cut also returns false without putting the old size back. I want room secured for every byte in all cases. On POSIX that means posix_fallocate over the whole new length, whose new blocks read as zeros so old content is untouched. On Windows it means clearing the sparse attribute with FSCTL_SET_SPARSE before growing, and refusing where that is unavailable, as on XP. Any failure then restores the old size. I will state plainly in the header that a write failing part-way after room was secured can still leave mixed content, because no reservation can rule out an I/O error. A compressed file's room cannot be known ahead, and the Windows code should say so.

SameFile compares an open file with the database name. That has two gaps. It ignores the companion files, so a BLOB action can read or write the WAL or journal. And it needs the target already open. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, so merely opening the database or its -shm to check identity and then closing it undoes SQLite's locking. So I will split the check in two.

NamesDatabaseFile runs before anything is opened. It resolves the database path with realpath the way SQLite names it, appends each suffix, and compares both path and device and inode. That way a symbolic link, a hard link or another spelling of the path is caught. It also has to catch a companion that does not exist yet, so a path match alone must count. Names like ":memory:" or the empty name of a temporary database fail realpath and name no file on disk, so the check is simply false for them.

IsDatabaseFile runs after the open, for a file renamed in between. When it matches, the caller must not close the handle until the database closes, since closing is the very thing that drops the locks. Windows gets the same pair, using full path and file index.

For the library, OpenLibraryBesideModule falls back to the system's normal search, which on Windows includes the current folder and PATH. A sqlite3.dll left in a project or download folder would then be loaded into the host and run. I will replace it with OpenLibraryIn, taking a folder from a fixed, ordered list: the module's folder, then the host program's folder, then the system folder. Each load uses a full path. The Windows engine's Bind then tries each folder in turn and keeps the first library that has all the functions it needs. Callers of SameFile and OpenLibraryBesideModule elsewhere still need a look and an update.

Tests should cover these cases:
- Replacing a sparse file on a nearly full volume refuses and leaves the file byte-identical at its old size.
- A BLOB action aimed at the database, its -wal or -journal, a symbolic link to any of them, or a -wal that does not exist yet is refused, and SQLite's locks still hold afterwards.
- A sqlite3.dll placed only in the current folder is never loaded, while one beside the module is.